The quelmar command-line tool checks its --size argument ("WxH", each side a whole number from 1 to 16384, nothing extra around either number, nothing that only fits by wrapping) with a parser that lives privately in main's source file. Nothing else can reuse it, and it can't be tested on its own without going through the whole command. The same size rules should be available to the rest of the quelmar app code and to its tests. `quelmar run` and `quelmar render` must keep accepting and rejecting exactly the same text, and keep printing the same error messages.

Today ParseSize sits in the anonymous namespace of the file holding main. It finds the first 'x' or 'X' and reads each side with std::from_chars. A side passes only if the conversion reports no error and uses up every character. This is what turns away leading or trailing junk and values that overflow int. The sizes are then range-checked against 1..16384, and *w and *h are written only once both sides pass. Both `run` and `render` call it, and on failure each prints its own "--size must be WxH…" message and returns 2. Because it is file-local, no test can call it directly, and no other app code can share the rule.

I'll move it into its own app header and source as app::ParseSize and keep the signature unchanged. That way the two call sites only gain a namespace qualifier. The <charconv> include goes with it, since main no longer calls from_chars itself. I'm deliberately not changing what it accepts, and the move has to keep all of the behaviour above. A few details need care in the moved body. Only the first x/X splits the string, so "3x4x5" fails on its second side. An empty side fails because from_chars rejects it. A leading '+' or a space fails too. The outputs must stay untouched on failure. The build target for the app probably needs the new source added; I'll check how the other apps/quelmar units are listed.

A unit test should pin down the boundaries: 1x1 and 16384x16384 are accepted, while 0, 16385 and negatives are rejected. It should also cover uppercase X, missing or empty sides, trailing or leading characters, values past INT_MAX, and that w and h keep their old values when parsing fails.